A test helper checks that each list still has the last row it was given chosen after a round of Tab. In the Modules dialog, the tab row hands the focus to its tree with the first row chosen, so the check reports a false fault. The check should expect that first row for the handed-over list. Its message should say which row is chosen and which was expected.

Today LastRowsChosen stores, for each single-selection list in the window that has rows but none chosen, the row it chose and the prior current index. ChangedFault reports any list whose sole selected row is no longer that stored row. That holds for most lists. But a round of Tab passes the tab row, and when the tab row hands on, the page's tree receives the focus with its first row chosen. The stored last row is then the wrong expectation. I keep a QPointer to the window so ChangedFault can ask TabRowHandsOn, find the QTabWidget and take the QTreeWidget on its current page. For that list only, the expected row is index(0, 0) under its root index. Other lists still expect the stored row. The QPointer guards against the window being gone, in which case nothing is treated as handed over.

I also reword the fault so it names the row that is chosen (or "none") and the row that was expected, and I update the header comment to match. I need to confirm that the tab widget's current widget always exists in these windows. A test should cover the Modules dialog after a round of Tab: its tree has the first row chosen, and every other list keeps its last row.